When the working folder is unknown, the city file path comes out as "/luogo.txt", so the app would read or write the city at the filesystem root. The city should instead be neither read nor saved whenever the working folder cannot be determined.

Today `joinPath` avoids doubling a separator that the folder already ends with, but nothing in its contract covers an empty folder. `cityFilePath` is documented only as "in the working folder." When the platform cannot report that folder, the empty string probably gets joined into "/luogo.txt" or something like it, which points at the root. I want `joinPath` with no folder to return the name alone, never rooted. I also want `cityFilePath` to return an empty string when the folder is unknown. Callers can then treat an empty path as "skip". Falling back to a relative "luogo.txt" would quietly pick whatever directory the process happens to be in, and I don't want that.

The callers that read and save the city still need checking, so that they really do nothing on an empty path. That likely means the function that returns the remembered name should give nothing, and saving should no-op. Tests should pin down several cases. `joinPath("", "luogo.txt", '/')` should give "luogo.txt". "/" plus the name should still give "/luogo.txt". `cityFilePath` should be empty when the platform reports no folder, and in that case no file access should happen.